The source tree does not follow one formatting style. Template headers sit on the same line as the declaration in some places. Short helpers are crammed onto single lines. Constructor initializer lists are packed together. Long expressions wrap at a narrower width than the project now wants. Running the formatter over a file produces unrelated churn, which buries real changes in reviews.

I want the code, including this enum-name helper header, brought into line with the current formatting rules so the formatter leaves it untouched. Nothing should change in behaviour.

This header maps enums to their stored names. It has a forward declaration of `EnumInfo`, a `KORVALEN_ENUM_INFO` macro that specialises it, and the templates `enumName`, `enumDebugName`, `enumFromName` and `enumFromNameOrThrow`. Every template function is written with `template <typename E>` on the same line as the return type. The macro's continuation backslashes are aligned to a narrower column. The string concatenation in `enumDebugName` is split across two lines. None of that is wrong. It just no longer matches how the formatter is now set up, probably with a wider column limit and template declarations always broken after the template header.

I'm not hand-tuning the layout. I'm letting the formatter's current rules decide and applying them across the project in one pass. That's why other files get the same treatment: one-line helpers expanded into braced bodies, initializer lists placed one member per line with leading commas, wrapped `&&` chains and `.arg` calls reflowed. In this header, each template header moves onto its own line, including inside the macro. The macro's backslashes realign to the wider limit. The `enumDebugName` return expression now fits on one line. Because the macro body changes shape, I need to confirm the backslash continuations stay intact, so the specialisations for `ReviewState`, `NotificationType` and the rest still expand the same way.

The pass is purely whitespace and line breaks, so the token stream, and with it every behaviour, stays as it is. No other change gets mixed in, so reviewers can verify that quickly. For checking, the project should build cleanly and the existing tests should pass unchanged, especially those that round-trip enum names through `enumName` and `enumFromName`. A formatter check run over the tree should report no differences afterwards. That check is what keeps the style from drifting again.